When I delete a highlight's block from a book's note, the next sync puts it straight back, because the reader still has that highlight. There is no way to prune a note and have the pruning stick. A block I paste in from another book's note, markers and all, also gets marked as deleted, although the reader never deleted it. I want a sync to leave removed blocks out, with a dry run telling me which ones it held back. I want a restore option on sync that brings them back on request. Copied blocks should be left alone.

Today `NotesFolder::Plan` calls `MergeNote` with only the note's text, the rendered note and the quiet keys. Inside the merge, `AddNewBlocks` adds every rendered block whose marker the note lacks, unless the reader deleted it or its id is in the broken set. `UpdateBlocks` marks as deleted any marked block the reader does not want, unless it is already deleted or is a chapter heading. The note's text cannot tell "never had it" from "the user took it out", so both bugs come from the same missing knowledge. I could try to infer it from the note alone, but nothing there records a removal. So the folder has to keep its own record of which block ids each volume's note has received. I load it in the constructor next to the lock, keyed by `volumeId`.

`Plan` passes that set and the folder's restore setting to `MergeNote` as a `NoteHistory`, and takes back the block ids the merged note holds. An empty or missing set means "not known", so the old behaviour stays for folders with no record yet. A block in the received set that the note lacks is held back unless restoring; headings are skipped silently rather than listed. A marked block the reader does not know and the note never received is left as it is. `SyncNotes` sets restore from the command line, and `Tell` reports held-back blocks on a dry run.

The record should grow only once a note actually holds the blocks. So I add to it in `Write`, after a successful write, and also for notes with nothing to change, so an existing folder learns what it has on its first sync. `Write` now returns early for a failed plan or an empty file. A failure to save the record becomes the note's error. Whether dry runs skip `Write` entirely still needs a look, since they must not record anything. Tests should cover these cases:
- A removed block stays out and shows in `heldBack`.
- Restore brings it back.
- A pasted foreign block is neither marked deleted nor removed.
- An empty history merges as before.
- A failed write leaves the record unchanged.